The end-to-end test helper for tessavo2-cli can only run the program to its end and hand back its standard output as text lines, while standard error just goes to the test log. That is not enough for the transfer and preset tests I now need. They have to stop a run halfway with SIGINT or SIGTERM and check the exit code. They have to read standard error, compare binary standard output byte for byte, and run the program with its output sent to a chosen file or from a chosen working directory. Shutting down the emulator should also not hang or leave a stray process behind.

Today RunCli builds a QProcess, merges "NAME=value" entries into the system environment, forwards standard error to the test's own stderr, and blocks in waitForFinished. If the timeout runs out it kills the child and returns exitCode -1. Otherwise it splits stdout on '\n', decodes each piece with fromLocal8Bit, and drops a trailing empty line. The caller never gets a pid, never sees stderr, and never sees the raw bytes. The rcu tests carry their own near-copy in a local Cli function with its own CliResult holding out and err as QString. I want one helper that covers both.

The new tests ask for things a run-to-completion call cannot give. Receive with "--out -" writes preset data to stdout, so the test needs the bytes undecoded. The cancel cases need the process alive with a pid, so the test can signal it once some text has appeared. The JSON and status checks need stderr. The rcu tests need stdout pointed at a given file, or a different working directory, before the program starts. So I will turn the helper into a class that starts the CLI in its constructor and waits for it to start. It will expose Pid(), a WaitFor(text, timeout) that polls both channels in short waitForReadyRead steps while the process is Running, and a Finish(timeout) that returns CliResult. CliResult gains the raw out bytes and err as text, and keeps lines, now split from the whole of out.

For the child-side setup I will take a std::function and pass it to setChildProcessModifier. A stdout path or working-directory option would cover today's rcu needs, but dup2, chdir and later resource tweaks are easier to express at the call site. Since the hook runs between fork and exec, callers should keep to plain syscalls and _exit on failure. The channels become separate, no longer forwarded. That way stderr ends up in err, and WaitFor can match text on either stream. RunCli stays as a thin wrapper returning CliProcess(args, env).Finish(), so existing calls keep working. Its timeout parameter goes away, though, so I need to check that no caller passes a third argument.

Edge cases. If Finish times out, it returns an empty result with exitCode -1 and leaves the process running, and the destructor then kills it and waits. A crashed or killed child also reports -1. Empty stdout splits into one empty string, which the trailing-empty removal clears, so lines ends up empty. WaitFor has to check again once the loop ends, because the process may exit right after writing. So it tests the collected buffers after the loop, not only inside it.

In EmulatorProcess, the destructor and Stop do nearly the same job. Stop, though, calls terminate even when the process has already gone, and it never escalates to kill. I will give Stop the guarded terminate, a 5000 ms wait, and a kill as fallback, and have the destructor just call Stop. A killed emulator then reports -1 instead of hanging. Summaries collapses to a single line with no change in behaviour.

The tests that use this should pin down a few things. The exit codes 130 and 143 after signalling the pid once WaitFor sees progress. Byte-exact stdout for "receive --out -". The JSON record parsed from the last line of stdout. The rcu "check" output compared as raw bytes. An rcu import whose output is redirected through the child hook. The rcu file's local Cli and CliResult go away in favour of this header, and it has to switch to out as QByteArray when parsing JSON.